The device list decides for itself when a held press has become a scroll drag, using its own 10-pixel distance scaled by the UI scale. It also decides when a press is long enough to open the device menu, using a hardcoded 0.6 seconds. The toolkit's other widgets, such as the map view, follow the toolkit's shared style instead. The list should follow that same configured drag distance and long-press time, so taps, drags and long presses feel the same everywhere and can be tuned in one place.

Right now on_list_mouse records the press y and e->time on ZQ_GUI_MOUSE_DOWN. On each move it marks list_press_moved once the pointer has gone more than 10 * g->scale vertically from that y, then scrolls by the offset from it. On release it counts a tap when nothing moved and a row was pressed, and it treats the tap as a long press if more than 0.6 seconds passed between the two event times. That is a second set of thresholds that drifts from whatever the toolkit style says. It also ignores horizontal movement, while the style's drag threshold counts movement either way.

The mouse event now carries press_x/press_y, dragging, tap and long_press, worked out by the toolkit from the style's drag_threshold and long_press time. So the list should take those as given. On move, list_press_moved just mirrors e->dragging, and the scroll offset is measured from e->press_y. On release, a tap is e->tap or e->long_press with a valid press row, and the menu opens when e->long_press is set. This lets list_drag_y and list_press_t come out of OVK_GUI entirely. I could instead read the style values and keep computing locally, but that duplicates the toolkit's logic and its timing source. The toolkit already promises that a widget using these fields needs no thresholds of its own.

Some edge cases. The header says a long press is released on the widget without a drag, so a press that drags never opens the menu. A release off the widget gets neither flag. press_mac handling is unchanged. A test should check three things. First, a small move followed by a release selects the row. Second, a move past the threshold scrolls relative to press_y. Third, a release with long_press set opens the device menu. I should also probably check the scrolling tests in the style of the map tests, which now build their events with the dragging and tap fields.